Settings written to the standard user defaults stay in memory until something calls synchronize() or the process exits normally. A crash or kill before then silently loses every recent change. The standard store should save itself to disk shortly after a change, without every caller having to synchronize.

Today setObjectForKey updates the settings or credentials dictionary under mutex_ and marks dirty_. Nothing reaches Library/Preferences/<bundle id>.plist until synchronize() runs, or until the atexit hook in standard() fires. Calling synchronize on every set would mean a disk write per key. A thread or timer of our own would add machinery we already have. So I plan to post a single delayed save, five seconds out, on RunLoop::main(). Only the standard store gets this, through an autosaves_ flag set in standard(). A second flag, autosaveScheduled_, collapses a burst of writes into one post. I decide whether to post while holding the lock, but make the post after releasing it. The callback clears the flag under the lock before it calls synchronize. That way, a change made during or after the save schedules a new one.

If a save fails, the store stays dirty, and the next save retries it. resetToFiles has to clear the scheduled flag so a store that has been reset can schedule again. The header comment should say that a key which must survive an immediate crash still needs an explicit synchronize(). The test drives a VirtualClock. It first checks that GridlineState is not on disk right after the sets. After running the main loop, both keys should be in the file. A later change should also land after a second run.